The `decode --json` output shows only the decoder's view of the table. It says nothing about what a source device may actually use from it. Scripts reading the JSON need that capability summary next to the decoded fields, without running a separate command. Plain text output stays as it is.

Right now runDecode picks one of two outputs in a single writeStandardOutput call. With the JSON option it writes edid::toJson(decoded) as an indented document. Without it, it writes edid::toText(decoded). Another module already computes what a source may use of a table (capabilitiesOf, with a JSON form in capabilitiesJson). The JSON decode path never calls it, so that information is missing from the output.

I want to leave toJson itself alone, so the decoder's JSON stays a pure description of the table. Instead, in the command, I attach a "capabilities" key to the object it returns. That means splitting the ternary: the text branch writes and returns early, and the JSON branch builds the object, adds the key, then serialises it. The existing decodeJsonIsTheDecoders test compares the output against toJson alone. It now has to build the expected object the same way, capabilities included, and check that equality holds for base-only tables as well as tables with extension blocks.